When a survey comes from another program's file and has been edited, answering Yes to "save changes" writes over that foreign file in place. Save As also proposes that same name. Saving an imported survey should go through Save As and propose the name with ".dat", so the other program's file is never overwritten. Once saved, the survey counts as a normal data file.

Today SaveModified chooses between OnSaveDocument(dataFileName) and OnFileSaveAs based only on CanSaveInPlace, which checks whether the file is writable and still there. An imported file passes that check, so Yes writes our format over it. OnFileSaveAs starts from dataFileName unchanged, so it proposes the foreign name too. The header now has an imported member, and I only need to use it here. When imported is set, SaveModified takes the Save As path even if the file is writable. OnFileSaveAs proposes WithExtension(dataFileName, ".dat"), which is why FilePaths.h gets included. The flag should be cleared only after SetPathName succeeds. A cancel or a failed save then leaves it set, and the next save asks again.

I could have folded the check into CanSaveInPlace, but that helper is about the file system and not about where the data came from, so I keep the condition in SaveModified. It is probably best to set the flag when a file is imported and to reset it in ClearData, as the header comment says; that still needs a look. Tests should pin down three things: an imported survey with edits goes to Save As on Yes, the proposed name ends in ".dat", and a successful save clears the flag while a cancel does not.